The golden sheets that pin down what a sheet code composes cover only the older single-operation forms. Sheets built from sections in the newest code version are not covered, and neither are the kinds of section: facts, missing numbers, table divisions and remainders. The dump also cannot show which number a problem leaves blank or whether it asks for a remainder, so two sheets that differ only in those would dump the same. I want a golden sheet of sections, and a dump that records the blank and the remainder, so that a silent change to how sections draw gets caught.

Right now each golden entry is a name and a SheetCode built from the older settings tuple: an operation row, a range, a count, a few flags, and a seed and version. SheetDump writes the formatted code and then one line per composed problem. Each line has the numbers, the operator sign, the solution, and the captions of the two number labels. Nothing in a line shows the problem's blank place or its remainder flag. A Missing section that hides the first number would therefore dump the same as an ordinary sum with the same cell text, and so would a remainder problem.

I want one golden sheet that uses every section kind in a single code. The Facts section covers all operations with noRepeats set. The Missing section limits its operations to add and multiply. A TableDivision section follows, and the last is a Remainder section with remainderPercent at 70. Each section gets 8 problems. I'll build this in a small inline helper that returns settings through SettingsOfSections, with a lambda that fills in the kind, operations, both ranges and the count. Setting each field one by one is clearer than a braced aggregate, because the field order of SheetSection is easy to get wrong in a long literal. The Missing section's operations are written as OperationBit ors, so the set reads plainly. The entry takes a fresh seed and kSectionsSheetCodeVersion, with a comment marking it as version 5. The older entries keep their own versions.

In the dump I'd rather add to the existing line than reformat it. That way every older golden file stays byte for byte the same, and only the new sheet's file is new. So the extra markers go in only when they apply. When blank is not BlankPlace::Answer, I add " | blank N" with the enum's integer value. When withRemainder is set, I add " | r N" using RemainderOf(problem). I insert both just before the trailing newline. Appending to the arg chain would be another option, but it would push empty fields onto every old line.

There are some edge cases. The integer form of BlankPlace depends on the enum's order, so reordering it would change the golden output. That is acceptable here, since catching a change is what the golden files are for. RemainderOf is called only when a remainder is asked for, which avoids computing one for a problem that has none. The section header needs to be included so that SheetSection, SectionKind and SettingsOfSections resolve.

The golden data for "sections" has to be generated and checked in next to the others. Whoever regenerates it should read it to confirm a few things: the Missing problems show a blank marker, the remainders carry " | r", and roughly 70 in a hundred of the remainder section actually leave one. Once recorded, the test pins down the exact problems the version 5 code composes for this seed.